In this database layer, the functions that report a failure through an optional error-out string each repeat the same few lines by hand: check that the pointer is non-null, write the message, then return false or an empty optional. The repetition makes the error paths longer than the logic around them and invites slips, such as forgetting the null check. Every failure path should report its message through one consistent shape, with no change in behaviour.

Right now runStatement, runSql's portability refusal, insertReturningId after query.next() fails, and Transaction::commit all do the same thing inline: if error is non-null, set *error to a message, then return false (or std::nullopt in insertReturningId). It is the same three- to five-line block each time. I want each of these to collapse to a single return through shared helpers. One is fail(error, text), which sets the message when there is a target and returns false. The other is failWithNothing, which does the same but returns an empty optional, so it fits insertReturningId's std::optional<qint64> return. Those helpers probably live in a shared header so other files can use them too. I still need to check that, and to confirm failWithNothing's return type converts to std::optional<qint64>, perhaps as std::nullopt_t.

Behaviour must not move. The null check on error has to stay inside the helper. runStatement's `query.exec(sql) || fail(...)` short-circuits, so engineText(query) is only read after a failed exec, just as before. In runSql the nested if loses its braces but keeps the same condition. Existing tests on these paths should pass unchanged. Worth pinning: passing a null error pointer on each failure path doesn't crash, and the text handed back (engine text, the non-portable statement message, the commit text) is exactly what it was before.